The mileage-scale allowance, the real-costs comparison and the CSV export currently trust the computed totals written in the store, such as TotPro and TotAnnee. If those figures are stale, because the file was edited by hand or saved before a recount, the tools print wrong kilometres, a wrong professional share and a wrong file. These outputs should depend only on the readings themselves, so that a stale store gives exactly the same results as a correct one.

Today `professionalShare` and `compareCosts` read TotPro and TotAnnee back out of the form text with `readFigure`. `mileageAllowance` uses the TotPro text as well. So any stale or hand-edited total goes straight into the allowance and the coefficient, and a non-numeric total throws. I am replacing those reads with a `DerivedYear` computed from the readings, and passing it alongside the form. The form still supplies the header: the accounting year and aledChevaux. I prefer this to recomputing and rewriting the store's totals before each command. The tools stay read-only, and the derivation becomes the single source of truth. The callers in the command code need to build the derivation and pass it through. The CSV export probably needs the same treatment, which I still need to check. The unit tests now feed `yearFigures(pro, total)` instead of setting TotPro and TotAnnee text.

The command-level test should pin this behaviour down end to end. It runs `--bareme`, `--bareme --frais 1000` and `--export-csv` on the normal year. It then runs them again on a copy where every computed key is overwritten with 7: JanvKMFin, JanvKMTot, JanvKMPro, JanvKMPerso, anything containing "Annee", and anything starting with "Tot" or "Coef". aledAnnee is an input, so it keeps its real value. The test asserts that TotPro really was replaced, so the test cannot pass vacuously. It checks that all three outputs are identical. It also checks that the allowance output still reports 240 professional km, so "equal" does not just mean "equally wrong".